The simulated USB bridge can only model chips that have SPI flash attached, and it treats every data-space byte as plain memory. That leaves two real behaviours untestable. First, some bridges keep their firmware on the attached disk (chip type 30) and have no flash. They reject flash and SPI commands, but the flash-read command still answers with the disk's firmware copy. Second, some chips have toggling registers, such as 0x506A, that read back with bits inverted from what was written. The simulator should be able to model both, so host-side code that probes these chips can be exercised.

Today `vendorDF` handles the flash subcommands 0xFA, 0xFB and 0xFC unconditionally. `vendorFF04` likewise dispatches the flash-read 0x10 and the other flash/SPI opcodes as if a chip were always present. The DF xdata write loop stores each byte verbatim into `xdata_[(address + i) & 0xFFFF]`. So there is no way to describe a flashless bridge or a register that inverts written bits. I am adding three fields to `BridgeIdentity`: `xdataWriteXor` (a map from address to XOR mask), `flashAttached` (default true, so existing identities behave as before) and `diskFirmware`.

For the flashless case I check once, before each existing switch, rather than sprinkling checks into every case. In `vendorDF` I reject 0xFA–0xFC with IllegalRequest up front. In `vendorFF04` I add a pre-switch on `cdb[2]`. Opcode 0x10 becomes a read from `diskFirmware` at the 24-bit address and requires the In direction. Bytes past the end of the image read as 0xFF, like erased flash. The opcodes 0x0F, 0x11–0x15 and 0x20–0x22 return IllegalRequest. Everything else falls through to the normal switch, so non-flash FF 04 commands keep working. I still need to check that this set of opcodes matches exactly the flash and SPI operations the normal switch implements. One detail: `address + i` is compared against `image.size()` before indexing, so an empty image just yields 0xFF.

For the toggling register I apply the mask at write time. That way reads need no change, and the stored value is what the chip reports back. Addresses not in the map XOR with 0, so plain memory is unchanged.

Tests should cover several things: a flashless identity answering FF 04 10 from `diskFirmware`, with 0xFF padding past the image; 0xFB and FF 04 11 being rejected; FF 04 10 with Out direction being rejected; and a write to a masked address reading back with those bits inverted.